Keystrokes and typed text that arrive before the desktop tells SDL which window has focus carry no window id, and today they are silently dropped. When the application has only one window, that input should reach it, so early typing isn't lost.

Right now TranslateKey and TranslateText look up the target with Window::Find(event.windowID) and return early on null. Find only returns a live window whose SDL id matches. SDL leaves windowID at 0 when no window has keyboard focus yet, which happens just after startup before the desktop reports focus. Those events match nothing and vanish.

I'll keep Find strict, since window events and the rest should still only hit a real match. Keyboard paths get a separate lookup that tries Find first. Only if the id is 0 and the registry holds exactly one window does it fall back to that window. With two or more windows there is no honest guess, so it still returns null. A nonzero id with no match also stays null, because that is a window we don't own or one that is already gone. Tests should cover four cases: id 0 with one window delivers, id 0 with two windows drops, an unknown nonzero id drops, and a matching id still routes to its own window. The header needs the new declaration.